The BLAS thread handling in the LAPACK wrapper keeps its process-wide state in three places: a file-level chosen count, a hidden one-time flag inside use_one_thread, and a lookup of omp_in_parallel cached inside the CallThreads helper. Nothing says that this state belongs to the whole process rather than to a run. We now run programs more than once in one process, so it should be plain what survives between runs and why that is correct. The thread behaviour itself must stay the same.

Today the count a program picks lives in the atomic chosen_threads. use_one_thread holds its own function-local static once_flag and, the first time it runs, sets the library to one thread unless a count was already chosen. CallThreads::in_parallel holds a function-local static pointer to omp_in_parallel, looked up with dlsym on its first call. None of this is wrong, but the pieces are spread out and unlabelled. Someone checking whether a second run in the same process starts clean has to find each static and work out that it is really a per-process fact. The library has one thread count and one pool for the whole process, and the program picks it once at start-up through use_threads or no_blas_threads.

I will put the three pieces into one file-level struct holding the once_flag, the chosen count and the omp_in_parallel pointer, with a single instance and a comment saying that the state is deliberately process-wide. I am not resetting it per run. The BLAS library would keep its own count anyway, so any reset here would no longer match the library. The dlsym lookup moves into the call_once in use_one_thread, so all first-use setup happens in one place. The CallThreads constructor calls use_one_thread before it checks anything else. That means the pointer is already stored before in_parallel() reads it, and the atomic makes the value visible across threads. As before, a null pointer counts as "in parallel", so the constructor returns early and leaves the count alone.

One edge case: the lookup now runs at the first use_one_thread, not at the first in_parallel call. If the OpenMP runtime were loaded between those two points, it would be missed. Since a count above one means an OpenMP build that is already linked in, this is probably harmless, but it is worth a look. use_threads still stores the count before it calls use_one_thread, so the first-use step leaves a chosen count unchanged.

A test should check that after use_threads, repeated use_one_thread calls and CallThreads scopes leave the chosen count in place. It should also check that a small call inside a scope runs on one thread and the count comes back when the scope ends, and that this holds the same way for a second simulated run in the same process.